Adding one weighted basic state to a StateVector currently means wrapping it in a one-component vector, scaling that, and summing it in. The strong simulator does this for every output amplitude, paying for a temporary vector per term. The same result, bit for bit, is wanted without that cost.

Today operator+= walks the other vector's components. It skips any whose squared_modulus is at or below tolerance_, try_emplaces the rest, or adds onto an existing amplitude. computeGeneric calls += with StateVector(BasicState(...)) * amplitudes[q] for each output, so it builds and frees a whole vector per term. The cost is allocation, not arithmetic. I'll move the per-term skip-and-emplace into a private add_term template, which += also uses so the two paths cannot drift. Then a public add(state, a) can call add_term on a moved state. For amplitudes to match bit for bit, the scaled amplitude must be the same product, and the tolerance test must apply to a itself, as it would to the scaled component.

add must also handle the mode count: take it when m_ is zero, and otherwise, when the two differ, throw the same "The mode count in both StateVectors is different" message. It also clears normalized_. In the simulator, a component with a single group can then feed acc directly through add with amplitude * a. Multi-group components keep building part_output, now through add. The test should compare add against += of the scaled vector after every term, bit for bit, including terms the tolerance test drops. It should also check the mode count and the mismatch throw, and that the vector is left unchanged by the throw.